Circuit programs can only carry one-qubit gates today. Each step has a single target, an optional control mask, and a 2×2 matrix. A two-qubit or larger unitary has to be broken into controlled one-qubit pieces before it reaches the runner, and that is awkward for callers and costly at run time. We want the program format to accept gates acting on several targets at once, up to a small fixed width, with full-size matrices. We also want parameter sweeps to be able to rewrite gate entries without rebuilding every record. The existing 104-byte form must keep working unchanged.

Right now a Step holds one target, a controls mask, a condition, a clbit and a QGate. The only byte layout decode_program reads is the fixed 104-byte record: kind and target at the front, then controls, condition and clbit, then eight f64 values for the 2×2 matrix. Nothing in that record has room for a second target or a larger matrix. Growing it for a 5-qubit gate would mean 1024 complex entries per record, which is absurd. So I'm keeping the old form as it is and adding a second, self-describing form beside it.

The new form begins with a 16-byte header: a magic word (0x4C56524B, "KRVL" in memory order), version 2, the step count S and the entry count E. After that come S records of 64 bytes each, then E complex entries of 16 bytes each, and nothing may follow them. A record carries a width from 1 to 5 and eight u8 target slots. It does not embed its matrix. Instead it holds a u64 index into the trailing entry table, and the gate's 4^width entries sit at that index in row-major order. Keeping the entries out of line lets several steps share one matrix, and it lets a parameter sweep rewrite only the entry table. The magic word lets decode_program tell the two forms apart. I need to confirm that no valid narrow program can begin with those bytes, or else decide how length and magic together settle which form is meant.

For Step, I'm keeping the `target` field as the first target, which is the only one for a one-qubit gate. I'm adding a `shared_ptr<const WideGate> wide` that is null except on gate steps with two or more targets. A shared pointer matches the sharing in the format, and it keeps Step cheap to copy. The alternative was to widen QGate itself, but the per-gate kernels are written around its 2×2 entries. In the decoder I'm pulling the fields both forms share into a `Fields` offset table and a `read_common` helper, so the checks on controls, condition, clbit and reserved, and their messages, are written once. I'm also adding a `byte` accessor to RecordReader so the u8 targets can be read.

The edge cases are mostly about validation:
- Targets must be below `qubits` and distinct, and the unused slots must be 0.
- A width of 0 or above 5 is refused, and measure and reset steps must have width 1.
- The controls mask must not include any target bit and must stay below 2^qubits.
- The span [matrix, matrix + 4^width) must lie within E, computed without overflow since `matrix` is an arbitrary u64.
- Every referenced entry must be finite.
- Both reserved fields must be 0.
- The header has its own checks: truncated input, wrong version, and a total length that disagrees with S and E. These errors start with "header:" rather than "step K:".
- The doc promises that any byte string is valid input, so S·64 + E·16 must not overflow either.

Other parts have to change too. Sequence building and block_steps need a wide path, which means wide pass kernels for targets both inside and outside a block. A diagonal wide gate with targets outside the block takes the entries its block's values of those targets pick. Whatever else copies or inspects Step probably needs a look for the new member.

Tests should round-trip a wide program and compare the resulting state with the same circuit built from one-qubit pieces. They should also cover shared entries across steps, and each refusal with its exact field and message: duplicate targets, a control overlapping a target, a matrix index out of bounds, trailing bytes, and a bad header. A short or garbled buffer must always be refused cleanly and never read past its end. Existing 104-byte programs must decode exactly as before.